A truncated file that holds nothing playable, such as a RealMedia file cut off in its header, does not fail promptly when opened. The engine waits out its full time bound as if the stream were only slow, then reports a generic no-response error. Such a file should fail as soon as it has been read to the end, with a message saying there is no playable data.

Today the engine gives up on an open only after a fixed bound, the old kOpenTimeoutUs of five seconds, and then reports "ファイルを開けません (応答がありません)". A file that has been read to its end without producing anything playable cannot improve with more waiting. Treating it like a slow stream makes the user wait and hides the real cause. The engine is being reworked so that blocking work runs on a worker while the GUI thread goes on answering through the player's waiter. The place that watches the stream is probably where to notice that the whole file is consumed with nothing prerolled. I fail there with its own text rather than shortening the bound, since a short bound would also cut off streams that are genuinely slow.

In this test file the include moves from platform/gst_device.h to engine/gst_device.h. The new test writes the first 100 bytes of clip.rm and opens that cut file. It expects EMCIDeviceError with exactly "ファイルを開けません (再生できるデータがありません)", and it expects the player not to be left open, which the test checks through the new public IsOpen.